The parameter set's accessors for parameters, output templates and output instances are called very often. The editor and the wizards go through the parameters of a set many times for each element, and every lookup costs an out-of-line call. These lookups should cost next to nothing. The existing contract has to stay as it is: a null entry and an out-of-range index, negative or too large, both still yield null.

At present GetParam, GetOutputTemplate and GetOutputInstance are declared in the class and defined in the source file. Each one forwards to a file-local helper, EntryAt, which sits in an anonymous namespace there. EntryAt returns nullptr when the index is below zero or not below the array's GetSize(). Otherwise it casts GetAt(index) to CWizardCopaObject3*. The count getters are already inline in the header, so only the fetch goes through an extra call. These fetches run inside loops over every parameter of every element, so I want them inline as well.

To do that the bounds check has to be visible from the header. Redeclaring the anonymous-namespace helper in the header would be the wrong move. I'll make EntryAt a private static member of ParamHolder and define the three getters in the class body with it. I'll also update the header comment so it says that an out-of-range index gives null too. Then the helper and the three definitions come out of the source file. DeleteEntries stays there because only the destructor path uses it.

Nothing about behaviour changes, so a test should check exactly that: index -1, index equal to the count, and a null slot all return nullptr for each of the three getters, and a valid index returns the stored pointer.